Search keys built from user text or names leave out many characters that a reader takes as plain letters or digits: fullwidth forms such as "Ｖ", circled digits such as "①", ligatures such as "ﬁ", and letters with stacked accents such as "ế" or Greek "ά". A search typed with these characters should match the plain text they stand for. Today those characters drop out of the key, so such a search fails to find the entry.

Today AppendKey handles ASCII directly, then a chain of special cases: the Windows-1250 letters, Greek, and superscript digits. Any other code point adds nothing to the key. So "Ｖ", "①", "ﬁ", "ế" and "ά" all vanish. The fix is to fold such characters through compatibility decomposition with the accents removed. I am not adding one more hand-written branch per script. I will generate a table sorted by code point into a separate include, where each entry maps a code point to a UTF-8 string, and look it up with std::lower_bound. The lookup only runs after the existing branches have missed, so characters the key already reads by itself keep their current treatment. The table should hold only the characters the key cannot read today.

The folded string can be more than one character ("fi"), so I decode it with NextCodePoint and feed each part back through AppendKey. That function is defined further down, so it needs a forward declaration here. The generator must guarantee that every folded part is itself handled by the earlier branches. Then the recursion goes only one level deep and cannot loop back into the table. The sort order also has to be right, or lower_bound silently misses entries. Tests should check that each of the named examples produces the same key as its plain form. Tests should also verify that the table is strictly ascending and that no folded part maps to something found in the table again.